The `levels` table in the QuadKeysAndZoomLevels test is aligned inconsistently. The gaps after some entries differ from what the project's formatter produces, so a format check on the test file would flag it. The test should match the formatter's layout, with no change to what it checks.

The test builds a vector of (scale, expected zoom level) pairs. The literal spans two lines, and the entries are padded into columns. On the first line, `{1.0F, 20},` is followed by extra spaces before `{2.0F, 21}`. On the second line, `{1e-12F, 0},` is followed by extra spaces before `{1e30F, 23}`. The formatter probably sizes each column to its widest entry. That means the second and third columns need only two spaces after `{1.0F, 20},` and one after `{1e-12F, 0},`, not the wider gaps there now. The current spacing probably lingers from an earlier set of entries.

The fix is whitespace only. I re-pad those two gaps to the formatter's column widths and leave the pairs, their order, and the loop that calls `QOVMapCache::zoomLevelForZoomScale` untouched. I am not splitting the list into one pair per line, because the formatter would then take control of the layout and the diff would grow. Nothing else needs to change. The test's behaviour stays the same, and the only thing to confirm afterward is that the formatter reports the file clean.